Loading and editing a large scenario INI is slow and heavy. Every line is copied into several strings, and every section and key name is copied again into lowercase lookup tables, even when nothing is edited. Name lookup also differs from the game's rule: an exact-case match wins over an earlier line whose name differs only in case, so an edit can hit a different entry than the game reads. Lookup should follow the game: the first name that matches in any ASCII case. Lines should be read by the game's line rules. Unedited text should still come back byte for byte, at a fraction of the cost.

Today each `Line` owns three strings: `bytes`, `readable` (the bytes without carriage returns) and `end` (the line end as text). It also owns a `following` vector. Each `Section` owns its name, `mSectionsByName` maps a lowercased name to a vector of indices, and `mEntriesByName` holds one map per section from lowercased key to a vector. `exactOrFirst` then prefers an exact-case name and falls back to the first candidate. `text()` always rebuilds the output line by line. So a plain load and save of an unedited file allocates several times the file's size.

I want to keep the whole source once in `mSource` and let a line be a start and length into it, with `LineEnd` as a small enum. A line gets an entry in `mTexts` only when it needs one: a source line with a stray carriage return keeps its readable form there, and an edited or added line keeps its bytes there, marked `edited`. `bytesOf` and `readableOf` pick the right view. Names stop being stored at all. `nameOf` and `sectionName` slice them out of the line through its syntax. Added-line chains move out of `Line` into a `mFollowing` map, because almost no line has any. Indices become `uint32_t`, which assumes a source and line count below 4 GiB. That is fine for scenario files, and `kNoLine` and `kNoText` use the all-ones value.

For lookup I would rather not build lowercase copies. A case-blind hash into one multimap per kind avoids them. Sections hash with the seed `kSectionSeed`, and entries hash with their section index as the seed, so all sections share one entry map. A hash can collide, so `firstOf` checks each candidate below the best found so far with `sameIgnoringCase`, and for entries it also checks `section`. It returns the lowest line index. I don't rely on the multimap's order within an equal range. This drops the exact-match preference on purpose, to match the game's rule. A section header is indexed only when it is closed and no earlier section already answers to that name, so the first one wins. Keys under an unclosed header still belong to it, but cannot be found by its name.

Edits need care. `setValueAt` rewrites the readable text into `mTexts` and parses it again. The name is unchanged, so its hash entry stays valid. `removeAt` must erase exactly the pair holding its index. Views into `mTexts` can move when it grows, so any string_view I hand out is only good until the next edit, and the header must say so. Values are now written as given, with no added quotes. The line rules now come from the game's reading, and `requireWritable` still refuses values that would not read back. `text()` can return `mSource` as it is when no line was added, edited or removed.

Callers also need two cheap queries. One lists a section's live key names as views without building entries. The other asks whether a given line still holds a key of a given name, so that line-number edits can be checked first. The patch code that uses line numbers probably moves to these, and it still needs a look.

Tests should pin down several things. Unedited text, including CRLF, LF, mixed ends, a missing last line end and stray carriage returns, must round-trip byte for byte. `find` must return the first entry in any case even when a later one matches exactly, and the same goes for duplicate sections. A duplicate key must be found after the first one is removed. Editing a line with a stray carriage return must work, as must adding a key and a new section, with a stable line order and the chosen line end.